qel-service copies Orvane's channel options (/c=, /i=, /p=, /d=) in its own fields and parsing. Its channel handling can therefore drift from Orvane's in parsing, capacities and refusal messages. Both programs should read and check the channel options one way, so users get identical behaviour and errors.

Today ServiceOptions has four separate string fields: channel, address, port and device. The header comment calls them options "in Orvane's style", so qel-service keeps its own copy of parsing that Orvane does in its own OptionValues. That struct records per-option capacities: 7 characters for /c=, 23 for /i=, 7 for /p=, 511 for /d=. Nothing ties the service's copy to those limits or to Orvane's refusal messages. Orvane's side is moving to a shared option table in option_table.h, made of cli::OptionSpec entries and cli::ParsedOptions.

So I replace the four fields with a single cli::ParsedOptions values map keyed by option name. /json becomes kJsonOption, an OptionSpec of capacity 0, so the table recognizes it as a flag. The command is stored in lower case, and I should confirm the parser lowercases it. The service's parser and its callers that read channel/address/port/device need updating. Tests should pin down that the service gives the same channel refusals as Orvane, that values keep their typed case, and that unknown /-arguments still land in unknown.